The fuzz harness builds its framed saved-state blob by hand for markup inputs: the "VC2!" magic, a little-endian length, the text, and a zero byte. This duplicates framing the tests already rely on. If the framing ever changes, the fuzzer's seeds quietly stop reaching the XML parser. The harness should frame state the same way the tests do.

When the first input byte is '<', the harness takes the input as markup and wraps it itself. It writes the four magic bytes 0x56 0x43 0x32 0x21, then the size as four bytes lowest first, then the data, then a trailing 0. The test suite already has a shared header with `state_blob::frame`, which takes the XML text and an optional terminator flag. So the format is written down twice. Calling `frame` with a std::string built from the data and size should produce the same bytes, assuming its default keeps the terminator. I still need to confirm that default, and that its length field counts only the text, as the hand-written loop does. Wrapping the input in std::string(ptr, size) keeps any embedded NULs, so nothing is cut short.

The tests have a matching copy of the reverse step: they build the text from saved.begin() + 8 to end() - 1 in several places. I'll move that into a `text` helper in the same header, next to `frame`, and switch the parameter and saved-state tests over to it. I'll also drop a stray blank line in the safety header. A test should check that frame and text round-trip, and that the fuzz seeds still reach the parser.